A recording goes wrong in a few everyday situations. If the microphone is unplugged, its track simply stops while system audio keeps going, so the two tracks no longer line up and nothing replaces the lost device. The user also has no way to pause a recording and resume it later. Finally, nothing reports audio levels while recording. The wanted behaviour:

- **Unplugged microphone:** recording switches to the default remaining microphone, with silence filling the gap. If no microphone is present, it keeps checking until one appears.
- **Pause and resume:** paused time is left out of both tracks and out of the crash journal. The journal still records how long the pauses were.
- **Levels:** live levels are reported regularly, without slowing audio delivery.

Today the microphone stream's stop handler only logs "mic stream stopped". The supervisor thread wakes only on `stopping_` or `lostError_`, so an unplugged microphone that leaves the server running is never noticed. After that, only the system track grows. Every sample of the microphone track written after such a gap would land at the wrong point relative to the system track, and nothing writes that gap out. The only padding for a gap is in `silenceBefore`, and it only covers a lost server.

For the microphone, the stop handler runs on the delivery thread, so I won't reopen anything there. Instead it sets a `micLost_` flag under `serverMutex_` and wakes the supervisor, which then has two cases to tell apart. A server that goes away probably ends the stream first and reports its own loss a moment later. So the supervisor waits a short settle time of 50 ms and checks `lostError_` again. If the server is still up, `fallBackToAnotherMic` stops the old session and asks `defaultMicDevice` for a replacement. It marks `mic_.resync` and records a fallback, so that `silenceBefore` pads the time between the last buffer and the next one. `silenceBefore` then logs which device replaced which, and how much silence was filled. If there is no device, it logs once and looks again every second. It returns early on stop, and it hands over to the reconnection path if the server turns out to be lost after all. To make that work, opening a microphone is split out of `configureMic` into `openMic`, which reports success. The system stream can also report its own device fallback through a third handler, and it uses the same message format.

For pausing, I could drop buffers at intake while paused. But capture times keep advancing through a pause, so the silence computed from them would reintroduce the paused span, and the two tracks would disagree about where the pause fell. It is better for each source to keep a position on one shared timeline and let a pause timeline cut the paused ranges out of each stretch of silence plus samples. What survives goes into the track and the journal; that work moves into a new `keep`.

The journal rule that only a track's first record may carry a lead needs care now, because that first record can be split across a pause. I'll accumulate the lead until the first samples are written, tracking this with a `journaled` flag. If all of a lead's samples fall inside a pause, the lead is written out as plain silence. Rounding the silence with `llround`, instead of truncating it, probably keeps cut boundaries from drifting by a sample.

The journal gains pause and resume marks, and recovery reads them to report the paused total, or to note that the recording ended while paused. A stop during a pause ends the pause first, so the journal and the finished files tell the same story. Then a total-paused line is logged. The microphone-permission check moves to the platform's enum-based access call.

Level lines come from a meter, and meter lines go out on a reporter thread every 100 ms, so a parent that is slow to read stderr cannot stall delivery. That thread has to be stopped both in `finishAndExit` and in the destructor. Intake also reuses a per-source mono buffer instead of allocating one per callback. For tests, I want to pin down the following:

- pause marks in the journal add up, an open pause is reported, and a corrupted mark stops the reading;
- the timeline cuts paused spans out of both tracks consistently;
- a microphone fallback pads exactly the gap.